The tests describe the OCR dialog's starting state as its "designed" values. Another test calls the reader "designed" too. The word is unclear and may suggest a design-time form. The wording should plainly say these are the dialog's initial values.

The test DialogStartsWithItsDesignedValues checks the state a freshly built TOCRDialog has. RadioGroupArea has the title "Area Type" and ItemIndex 3. The case loop in DialogChoicesMapOntoTheEngine has a comment saying every row starts from the "designed values". Here "designed" only means whatever the dialog holds right after construction, so "initial" says that directly. In another file's test comment, "the designed reader" means something different, and "classic reader" fits it better. I change the word in each place rather than add explanation, because the name should read correctly by itself.

This is a rename of a test name and two comments. Assertions and behaviour stay the same. Renaming the TEST_F may change test-filter patterns used anywhere, so scripts or CI filters that match the old name probably need a look. I should also search the rest of the tests for leftover uses of "designed".